Package titles that hold control bytes, such as a zero byte or a line break, are passed on raw. The reader then hands day entries a title and builds the package description from text the program would never actually show. The title the reader reports should match the one the program displays, for day entries and for the description alike.

Right now ReadPackageEntry takes the title straight from header->Titles, indexed by the slot modulo the title count. ReadPackageDescription binds a reference to Titles.front() and prefixes it when the size check passes. Neither strips anything, so a title like "Ab", a zero byte and "cd" reaches the export file and the description whole. The package checker's new warning says such a title "shows as" only its leading part. The fuzz harness is probably going to require every title byte to be at least 32. I'll pass both reads through ShownTitle, presumably from the package-format header, so the cut rule lives in one place.

In the description path the reference has to become a value, because ShownTitle returns a new string. The 254 size check must then measure the shown title, not the raw one, so a shortened title can still lead a description it would otherwise have been dropped from. The export file should receive the shown title too. Tests should pin down a title with an embedded zero or CR/LF byte both in an entry and in the description prefix.